The game, cheat and per-region totals are recounted over the whole database after every edit. With a large database that full pass over every game's cheat names and ID costs more than it should for a single small edit. I want recounting after an edit to look again only at the games that actually changed. The totals must still match exactly what a full count of the edited database gives, whatever the edit was: renames, cheats added, characters changed in place, games added, removed, reordered or all cleared.

Today the only way to get the totals is CountDatabase. It takes the titles, the cheat-name descriptions and the IDs and produces a DatabaseCounts: games, codes, and the usa, europe, japan, asia and unknown counts. The existing test already checks that the region counts add up to the game count. Every call walks every game, so a caller that recounts after each edit pays for the whole database each time, even when only one string moved.

To avoid that, I want a small stateful counter that remembers, per game, the description and ID it last saw and the code count and region derived from them. The question is how to tell that a game is unchanged. Comparing contents costs about as much as recounting, and hashing does too. Qt's implicit sharing gives a cheaper test. If the counter keeps its own copy of each string, that copy shares memory with the caller's string. Any edit on the caller's side, even writing one character through operator[], has to detach first. So "same characters in the same memory" is an exact, constant-time sign that nothing changed. That is why the header gets a SameString helper and the counter holds QStringLists rather than just numbers. Holding them is what makes the check reliable. Titles are not cached that way, and I'll need to be sure the game total still follows the edited lists.

The edge cases are mostly about position and in-place writes. Inserting, removing or swapping games shifts or exchanges strings between indices. A per-index cache then sees a different string at an index and must reread it, and a length change must be handled both ways, including clearing everything. In-place edits are the subtle ones: appending ";New" to a description, writing ';' into the middle of one, or overwriting two characters of an ID so a game moves region. These only work if detaching really happens, and they would silently break if the counter stored raw pointers or sizes instead of holding the strings. A title rename should not disturb any totals beyond what a fresh count says.

The test should pin the contract, not the mechanism. It counts a three-game database once, and sanity-checks that codes is 7 so the first count really happened. Then it applies an edit and compares all seven fields of a second count from the same counter against a fresh CountDatabase of the edited lists. Each kind of edit becomes a data row carrying a std::function over the three lists, so the function type needs a Q_DECLARE_METATYPE and the functional include. I also keep a "nothing changed" row, so that reusing every cached entry is covered too.

Beyond this test, the counter needs its implementation beside CountDatabase. The code that recounts after edits probably should hold one counter for the open database instead of calling CountDatabase each time. I still need to look at where that happens and whether loading a different database should start a fresh counter.